For a large batch of renames, a prepared automation plan uses more memory than it needs: each ready row's new path is stored once as the row's target and again as its move's destination. The plan should hold each new path only once. Callers must still get every row's target in row order.

Today AutomationPlan keeps targetURLs with one entry per row, and targets() returns a const reference to it. In prepare, every ready row also copies row.targetURL into its RenameMove's `to`, so each moving row's destination exists twice. The moves are needed for the commit, so the duplicate to drop is the one in targetURLs. From now on it keeps only the targets of rows that do not move. The row order comes back from a per-row flag, rowMoves, which says whether the row takes the next move or the next staying target. That lets prepare move targetURL into the RenameMove instead of copying it.

targets() then has to return a value built by merging the two lists, so callers that held on to the reference need a look. If rowMoves is empty, which is probably the case for a plan built by hand, I return targetURLs unchanged. Tests should pin down that the merged targets match row order for a mix of ready and non-ready rows, including all-moving and no-moving batches.